ASSetPropFlags ignores every bit above the first three, so a movie can't hide a property from particular player versions the way the reference players do with their own built-ins. The reference players treat 256 as "hidden from version 6 movies only" and 1024 as "hidden below version 7". Our player masks the flags down to DontEnum, DontDelete and ReadOnly and shows the property everywhere. Movies (and our own built-ins) that rely on these version bits then see members they shouldn't, in lookups and in for..in. Please honour the version-hiding bits for the running movie's version.

Today a property's attributes are a uint8_t. AsSetPropFlags computes ((attributes & ~clear) | set) & 7 and writes that back, so any higher bit a movie passes is thrown away. It also only reaches properties through Object::find, which is the same lookup setAccessor uses. Nothing anywhere relates an attribute bit to the movie's version.

My plan is to widen attributes to uint16_t, because the highest version bit I need is 0x4000 (hidden below 10). I'll add named constants for 0x80 (in 5), 0x100 (in 6), 0x400 (below 7), 0x1000, 0x2000 and 0x4000. A single function, HiddenFrom(version), turns the movie version into the set of bits that hide a property from it. The version is fixed per Machine, so I compute that mask once and pass it through Heap into every Object it makes. Object::hides() is then just a bitwise test.

The alternative would be to check the version at each lookup site in the machine, but that spreads the rule across every place that reads properties. Putting the mask in the Object keeps find() as the single gate: a hidden property simply looks absent.

Some paths must still see hidden properties. ASSetPropFlags needs to reach them, or a movie could never clear the bits again, so it should use a new findAny() and stop masking with 7. setAccessor should also use findAny. Otherwise it would miss a hidden property, call set to make it, and find() would still return null, leaving it with a null pointer. set() and remove() already go through index_ directly, so they are probably fine. I'll check whether remove() should refuse to delete hidden properties.

Enumeration walks properties() directly rather than calling find(), so Machine::enumerate needs an explicit hides() check next to kDontEnum. Other direct users of properties() still need a look.

The test should set 256 and 1024 on a property and read it back under versions 5, 6 and 7. With 256 the property should show in 5, be hidden in 6 and show in 7. With 1024 it should be hidden in 5 and 6 and show in 7.